When a horse's birth date is typed with a two-digit year, such as 3/9/04 or 1/1/46, the record does not store the year the user plainly means. Two-digit years should be read as the year near today, so that 04 means 2004 and 46 means 1946. Four-digit years should be stored as typed.

Today columnValues takes only the form and converts each text box through fieldform::storedValue. That conversion has no idea what the current date is, so it cannot decide which century a two-digit birth year belongs to. The date parsing elsewhere (localeformat::parseShortDate, judgeStartDate) is being changed to take today as well, so I'm passing the date in instead of reading a clock inside the record code. Callers already have one: HorseWindow uses services().clock.today(), and the tests use FarmFixture::today(). This keeps the conversion pure and lets tests fix the year. A fee that is not an amount, or a birth date that is not a date, still refuses the record as before.

The declaration and its comment need the new today parameter. Every caller must pass it: saveEntry, storePendingEdits, and the existing tests. A new data-driven test should pin the window. In 2026, 04 becomes 2004, 95 becomes 1995 and 46 becomes 1946, and a four-digit year like 1925 is stored as typed.